The asset tool can only write pictures as flat images, optionally paired with a separate mask file. Desktop icons need their transparency stored in the PNG's own alpha channel. The picture syntax should offer a mask option that does this for .png pictures placed under icon/. Tool output, including the per-picture info line, should report it.

Right now `MaskMode` has three states: None, Own and Shared. `infoOf` builds each picture's summary with a ternary. It prints " no mask" for None. For anything else it prints " mask " plus the part of `maskPath` after the first '/'. Once I add an alpha mode, that ternary would fall into the mask branch. It would print a path that an alpha picture never sets, which is meaningless. So I am turning the ternary into an if/else chain and giving Alpha its own " alpha" label.

In the other files, the parser has to accept "alpha" and reject it when the path does not end in .png. `renderAll` has to write the canvas through a PNG encoder that keeps alpha, and it must skip the flatten-and-mask path. `safeOutputPath` needs icon/ in its list of allowed directories. A test should check that an alpha picture's info reads "WxH alpha", with the frame count included when there is more than one frame, and that a non-png alpha picture fails to parse.